The thumbnail view test hard-codes the cell image list size as 123 by 139 pixels. Any change to how cells are laid out or scaled, such as a different system font, DPI or cell padding, makes the test fail even though the thumbnail behavior is fine. What the test really needs to check is narrower: the modes switch by list style, and a damaged stored thumbnail size (width 100000, height -3) falls back to the default 128 and gives the same cell size as the default. It should also leave the stored damaged values alone. The test should pin down that behavior and nothing more.

The test opens the view and checks that it starts in LVS_REPORT. It then switches modes with ID_THUMBNAILS_VIEW and checks that TakeMode writes m_nListViewMode and bumps the modified count. After that it reads the icon size of CellImageList and expects exactly 123 by 139. Later it sets m_nThumbWidth to 100000 and m_nThumbHeight to -3, calls OnThumbnailSizeChanged, switches back to thumbnails, and expects 123 by 139 again. Those two literal numbers tie the test to the exact cell geometry, which depends on layout details this test does not care about. The test name even says "with cells of the box", so it is claiming more than it needs to.

I'll drop the literals. I'll record cx and cy from the first, valid-size pass and compare the damaged pass against them in separate damagedCx and damagedCy variables. That still proves the damaged size uses the 128 default, assuming the first pass runs with the default as the name implies. It no longer claims a particular pixel count. I keep the checks that LVM_GETIMAGELIST returns CellImageList and that the stored options stay at 100000 and -3, since those are the real contract. I'm not comparing against a value computed from the layout code, because that would just copy the implementation into the test.

The test name loses the "cells of the box" part so it says only what the test checks. Other UI tests are being cut back too. Nothing outside the tests needs to change.